Reading data out of a vector drawing from the command line needs a map today, either a saved session given by --template or a calibration points CSV given by --calibration. Most PDF and SVG charts already carry their own axes, with tick marks and numeric labels. Building a session or a CSV first just to tell the tool what the drawing already shows is tedious. I want a --auto-axes option for --vector-curve and --vector-markers that reads the map from the chart's own axes. It should report on standard error which map it used, so scripted runs can be checked.

At the moment DrawingRequest checks the drawing options in a fixed order. It rejects --vector-curve together with --vector-markers. It rejects the drawing-only options (--at, --page, --dpi, --template) when neither vector mode is set. It requires --export. Then it insists on a map: if neither --template nor --calibration is set, it answers "needs a map: --template SESSION or --calibration POINTS.csv." There is no way to ask for the map to come from the drawing itself, even though the axis-reading code (ReadDrawnAxes and DrawnAxesMapping) is already there for the GUI's calibration work.

The map check needs a third source. I'll count the three sources (template, calibration, auto-axes). With zero the error stays, but it now lists --auto-axes first. I thought about letting --auto-axes coexist with the others, for example calibrating from the drawing and taking series names from the template. That makes it unclear which mapping wins, so --auto-axes must stand alone. If it is set along with either of the others, the message says it takes the map from the drawing and so cannot go with --template or --calibration. I'm deliberately not making --template and --calibration mutually exclusive here. That combination was accepted before, and changing it is out of scope. The result goes into a new TDrawingRequest::AutoAxes bool, which defaults to false.

TDrawingOptions gains an AutoAxes member. It also joins the loop of options that only make sense with a vector mode, so "--auto-axes goes with --vector-curve or --vector-markers." falls out of the existing message. ParseCommandLine has to declare the option with help text and add it to the parser's option group. It also has to pass it in the braced initialiser to DrawingRequest, and the member order in the struct must match that initialiser. The usage line in the help text becomes "--auto-axes|--template SESSION|--calibration POINTS.csv".

The exporter side does the actual work. Once the curve or markers are picked, it reads the axes near the last picked point: QRectF::united passes over a zero-size rectangle, so the picked bounds never grow beyond one point. On a page with several charts, the chart nearest that point wins. It replaces the job's mapping and writes DrawnAxesText to the error stream. If no points come back, there is nothing to centre on, so no axes are read. With --at, the mapping is needed before picking, to turn data coordinates into a page place. In that case the exporter reads the axes without a hint and fails when the page holds several charts. The message suggests choosing by colour alone or using --template. The axis reader's problem text now also notes when ticks exist but no text parses as a number, which is the case of labels drawn as outlines.

There are edge cases at the parsing level. --auto-axes alone without a vector mode must be refused. --auto-axes with --vector-curve but no --export must hit the --export message first, because that check still runs before the map check. --auto-axes combined with either --template or --calibration must be refused. Plain --template with --calibration keeps passing as before.

Tests should pin down each of those messages and check that Request.AutoAxes is true only when the flag is given. At the export level, they should cover a single-chart drawing mapped from its labelled ticks, with the stderr summary checked. They should also cover a multi-chart page with --at refused, and a drawing whose labels are outlines reporting that hint.